When a scene file gives the sky box key a value that is not a dictionary, the sky box silently ignores it. Nothing tells the author why the faces did not load. I want a warning in that case that names the sky box, matching how lights, paths, terrain and water now report bad keys. The face warnings should use the same way of naming the object.

Right now SkyBoxObject::read calls d.lookupTyped with k.skyBox and TYPE_DICTIONARY. It then returns quietly if the token is missing or is not a dictionary. A misspelled or wrongly shaped sky box entry therefore leaves the faces unset with no report at all. Only the later per-face checks warn, and they build their prefix by hand from the literal "Sky box " plus name().toString(). The other scene objects are moving to a shared helper in the key-warnings header. Its typedKey returns the token only when it has the requested type and, probably, warns with the owner string otherwise. Using it here makes the sky box behave the same way. I will include that header and swap the lookup for game::typedKey, passing an owner string. After that, the isDictionary check is redundant and a plain null check is enough.

I build the owner once with this->owner(L"Sky box"), as the light and terrain code now do. The two face warnings, "is not a texture name" and "no textures to take", then reuse that string instead of repeating the concatenation. A missing key should probably still be quiet, and only a present key of the wrong type should warn, though I still need to confirm that typedKey behaves this way. A test should feed a sky box key holding a number or an array and check that one warning names the sky box and the faces stay empty. It should also check that a valid dictionary still sets faces from the textures.